When a board does not open at start-up, the program shows only a bare "cannot open device" message followed by the library's text. The message also ignores the language set in that board's configuration. When the driver refuses the open because another program already holds the board, nothing tells the user so. The message should be in the board's configured language, titles included, and should say the board is busy in that case.

Today `OpenProgramBoard` turns a failed `TZandoHWClass::Open` into a `TStartupFailure` built from `ProgramMessage(&strings, kMsgCannotOpenDevice)` and `opening.Failure`. The strings object is asked in whatever language it holds at that moment. The board's configuration is only read later, when the store loads Config<DevNum>.ini, so the text and probably the box titles come out in the wrong language for a user who set another one. The opening result already carries `Refused`, which tells a driver refusal apart from other failures. Nothing uses it yet, so the user never learns that the usual cause is another program holding the board.

I will put this in a small helper next to `KeepStartMenuChoice`. It sets `Language` on the strings object from `ConfiguredLanguage(ProgramDir, devNum)` before building the text. Because that object is probably the shared one, the box titles follow the same language. The helper appends a new `kMsgBoardBusy` message, reusing the reason the start menu gives.

One edge case matters. A refusal can also mean the user lacks the rights, so the busy hint appears only when `opening.Refused` and `IsUserAdmin()` both hold. The library's text stays as the second box. The message table needs the new entry and its translations, and the header comment has to describe the new text.

A test should pin down three things. A refused open by an admin gets the busy sentence. A non-admin, or an open that failed without a refusal, does not get it. The text follows the configured language.